The frame finder sometimes rejects a correct map-sheet frame edge with "another long line runs along the … edge just outside the frame". This happens when a grid line crosses the label band at a slight angle to the frame. Such a line is long enough to count, but it is not a rival frame line. The check should reject an edge only when the outside line is as good a frame line as the edge itself, so that valid sheets are no longer refused.

Today, for each side, I fit lines in a strip outside the candidate frame line, from about 2·width+3 out to 0.8 of the label band. I reject the sheet if any fitted line covers at least half of the span between lo and hi, trimmed by 2% at each end. That test is coverage alone. A grid line drawn across the band at a small angle to the frame still passes the 0.5 mark inside that strip, so it triggers the rejection even though it plainly is not another frame line.

I keep the 0.5 floor. On top of it, a line must either run parallel to the frame line or be about as long as it. For parallelism, I sample the across-offset between the two lines at 10%, 50% and 90% of the span. I call them alongside if the offsets differ by at most max(2 px, 0.0008 of the span), so short spans still get a pixel tolerance. For "as long", I compare against best.coverage[side] less 0.1. That way a truly competing line still rejects even if it is slightly tilted. A test should use a tilted grid line with moderate coverage that no longer rejects. It should also check that a parallel line, or a near-full-coverage line, still does.